Users who copy a character escape like "\u202E" from JavaScript, Python or Java into a regex pattern cannot use it, because the regex engine only understands "\x{202E}". This is how people usually write invisible direction controls when cleaning file names, so it matters. Such escapes should match the character. Quoted text and escaped backslashes must keep their meaning, and error offsets must still refer to the pattern as typed.

Right now RegexReplacer::Impl::compile hands the pattern to pcre2_compile_16 unchanged. PCRE2 has no "\u" form by default, so "\u202E" is probably rejected or misread. My plan is to rewrite the pattern before compiling. I scan it once and turn each backslash, "u" and exactly four hex digits into "\x{....}". I can't do a plain text replace, because it would also hit "\\u0041", which is an escaped backslash followed by a literal "u0041", and it would hit text inside "\Q...\E". So the scan copies any other backslash pair as it is, and copies quoted text up to the "\E", or to the end if there is no "\E". The rule works the same inside a character class, so "[\u200B\u2066]" works too. Anything that isn't four hex digits is left for PCRE2 to judge.

Each rewrite makes the pattern two characters longer. Because of that, the offset PCRE2 gives in a compile error no longer matches what the user typed. I record where each rewrite starts. For every one before the error position, I subtract up to two from the offset. The tests should cover: removing a direction control with an empty replacement, escapes inside a class, a quoted "\u0041" and an escaped backslash before "u" staying literal, and "\u202E(" reporting offset 7 for the missing parenthesis.